The preset and snapshot writers' failure tests work by putting a directory at the fixed temporary name. They need a way to make a real write fail partway through. Then they can show that the old file stays whole and no temporary file is left behind, even once the temporary name is no longer fixed.

Today the "failed write" tests create a directory at `p.json.tmp` or `.veldrane-snapshots.json.tmp` and expect "Is a directory (os error 21)". That only works while the writers use that exact temporary name. The new tests plant a symlink at that name and expect the write to succeed without touching the link's target, so the writers probably have to stop relying on a fixed name. So I need another way to make a write fail. Capping file size with `RLIMIT_FSIZE`, and ignoring `SIGXFSZ` so the default action does not kill the process, makes an oversized write fail with `EFBIG`, as a full disk would. The limit and the signal setting are process-wide, so `limit_file_size` belongs only inside an `EXPECT_EXIT` child, run in the threadsafe death-test style.

To check that no temporary file is left over, I want the folder's entry names. `directory_iterator` order is unspecified, so `folder_names` sorts them before comparing against a vector. The tests should pin down three things: the error text is the `EFBIG` message, the original bytes are unchanged, and the folder holds only the real file. The limit should be small enough that the new content cannot be written.